Pressing Down (and likely Enter or Up) in a cell editor open inside a grid moves focus out of the grid to the next control, as if the editor were an ordinary field. Inside a grid these keys belong to the grid, so the focus should stay where it is. Users editing a cell should not be thrown out of the grid by an arrow key. A test should pin this down.

Today `activeControl` walks up from the focused widget and returns the first ancestor that is a grid, a memo, a `VelSelectable` or a push button. A cell editor is probably a `TVelEdit`, which I expect to be a `VelSelectable`. It sits below the grid, so the walk stops at the editor itself and never reaches the grid. The key handling then treats it as a plain edit and moves focus on. The fix is to give grids priority. The first pass walks up looking only for a grid and returns it if one is found. A second pass keeps the old search for memos, selectables and buttons, so a combo box's edit still resolves to the combo. I considered excluding selectables that sit inside a grid from the single loop, but searching for a grid first is simpler and also covers memos or buttons placed inside a grid. The comment on the function needs rewording to match.

For the test, I add a `TVelEdit` named "cell" inside the grid's viewport. I give it `Qt::ClickFocus` so it stays out of the tab order and cannot be a neighbour for the other cases. I hook its `OnSelect` to count selects. Down from "cell" must leave the focus on "cell", with a count of 0 like the grid's own cases.